A print job's error messages garble names that the system's ANSI code page cannot hold. For example, a printer named "qor-Büro" under code page 1251, or an output file such as "/proc/東京 Zoë.txt", comes back with other characters in place of the ones the page lacks. The message should name the printer and the output file exactly as the caller gave them, in every language the engine speaks.

Today `Message` decodes the engine's ANSI text with `EngineMessage`. It then replaces the work file's name, decoded with `QFile::decodeName`, by the caller's `outputFile`. The engine writes that path, and the printer's name, through the ANSI page. So a character the page lacks has already become another one, and the decoded path no longer matches the engine's text. The printer's name is never touched at all. My fix is to reproduce what the engine would have written: run the name through `AnsiFromUnicode` and back through `EngineMessage`, and replace that. I keep the plain replacement too, for names the page holds.

For the printer I only substitute when the round trip actually changes the name. I also only substitute inside the quote pairs the languages use: straight quotes, „…“ for German and «…» for Russian. A bare replace could hit the same mangled text somewhere in the reason. That needs `<utility>` for `std::pair`. Tests should cover an unheld text-file path in the German and Russian messages, plus an end-to-end raw queue "qor-Büro" under 1251 that refuses graphics and reports the name whole.